Every board press in the Hexagon play code goes through a public press function that the page calls and the play core is also handed. Each puzzle (Hexagon, Kakuro, Futoshiki) repeats its own pause check inside that function, and the simulated presses for keyboard play reach it without passing through the play core at all. The play core should be the single route for every board press, whether from the page or simulated, and should decide whether the board is paused. The board's own press handling should be private to the file. The page layout and list state should live in the shared State.

Right now a public `ClickCanvas(std::int32_t, std::int32_t)` is declared ahead of the anonymous namespace. It returns early when `State.Paused` is set, when the board does not fit, or when `QuarterW` or `HalfH` is not positive. It then hit-tests the hexagons against `Posns` and dispatches to `PressMouse` or the keyboard path. The play core learns about this function twice. `Ops` is built with `Play::Operations(ClickCanvas)`, and `Kind::ClickCanvas` forwards to `Hexagon::ClickCanvas` as well. `PressCell`, which makes the simulated presses, calls `ClickCanvas` directly.

The pause rule is a board-level policy, yet each puzzle spells it out in its own press function. Kakuro and Futoshiki show the same pattern. Handing the function to `Operations` is also redundant, because the core already reaches the board through `Kind::ClickCanvas`. Because simulated presses skip the core, the core cannot enforce anything uniformly on them.

I'll rename the board press to `PressBoard`, make it take plain ints, and put it in the anonymous namespace. The forward declaration stays near the top so `Kind::ClickCanvas` can forward to it, and the definition goes into a reopened anonymous namespace after `Ops`. `Ops` becomes `Play::Operations()` with no argument. `PressBoard` drops the `State.Paused` test, because the core's click path is meant to do that for every press. I still need to confirm in the core that its click entry checks the pause before calling `Kind::ClickCanvas`. `PressCell` then goes through `Play::Click`, so it has to move below `using Play`.

I considered keeping the pause check in each board as a second guard. I'm not doing that: it keeps the duplication this work is meant to remove, and two checks could drift apart. The guards on `BoardFits()` and on non-positive `QuarterW` or `HalfH` stay in `PressBoard`, because they concern this board's geometry, not play state.

At the same time, the loose namespace variables `QuarterW`, `HalfH`, `Posns`, `HeaderA`, `HeaderD` and `LArray` move into `State`. Every use here changes to the `State.` form: `PointOf`, `KeyFieldPlace`, `PressKeyboard`, `PressMouse` and the hit test. The Hexagon window tests and the test helpers that install a starter puzzle and lay out the board read and write these directly, so they need the same rewrite. Kakuro and Futoshiki get the matching change. In Kakuro, the clamping of simulated presses into their square moves into its own `PressAt` on top of `Play::Click`, and `Kind::ClickCanvas` there just forwards. Whether page presses in Kakuro still need clamping deserves a look.

Tests should pin down a few things. A paused board ignores both a page press and a simulated keyboard press. A normal press on a sum still selects it and fills the list, with `State.HeaderA` reading "22 in 3" after pressing (2, 1). The keyboard path still yields the "Across : " and "Down : " headings. The layout test should compare `State.QuarterW`, `State.HalfH` and `State.Posns` against the placed board, and the existing pause-across-relayout test should keep passing.